IF statements that compare a plain whole-number variable with a constant, one array element with a constant, or two elements of the same array at offsets from one subscript still run as several separate codes. Such tests are common in loops and sorts. They should run as single fused blocks while giving the same results.

The planner already gathers several fused forms, each one listed in the X-macro of plan facts: element stores, constant compares, element copies and variable stores. Each form has its own pass method, such as ConstantCompares and VariableStores. There is no fact and no pass for an IF block over a variable or over elements; the constant compares only fuse a comparison with a whole constant and its false jump. IF V op c, IF A(J+m) op c and IF A(J+m) op A(J+n) therefore still decode into pushes of their operands, then the comparison and the false jump, which for a whole constant are one code. I will add a pfBranchBlocks entry to the fact table and a BranchBlocks pass. The pass anchors at the push of the label, because the false jump needs it. Two helpers, PlanVarCompare(k) and PlanElementCompare(k, reads), each return false when their shape does not fit, so the codes stay as they are.

The edge cases are these. The two elements must be in the same array and use the same subscript. The offsets must be whole numbers. If these rules fail, the original codes stay. The kind of J (int or single) decides which add operator the block records. At run time, a mismatch falls back to the codes. Tests should check each comparison operator, negative offsets, J alone, and the offset, constant, type and comparison each block holds.